Flex hand-writes the loops that forward operations and events to its children. Other containers likely repeat the same boilerplate, which invites drift between them. Container widgets should share one definition of how children are operated on and updated, so their behaviour stays consistent.

Right now Flex::operate opens an unnamed container scope with op.container(nullptr, layout.bounds(), ...). Inside it, it calls operate on each child with the matching tree.children[i] and layout.child(i). Flex::update walks the children in index order and passes each one the event, cursor, text engine, clipboard, shell and viewport. Neither loop is specific to Flex, and other containers probably copy it. The helper file already has children() and diff() delegating to child_trees and diff_child_trees, so I am adding operate_children and update_children next to those and having Flex call them. This follows the pattern already in use. A base-class default would not work here, because it would need to reach children_ through the widget.

The behaviour has to stay identical. That means the same nullptr name, the same bounds, child order, and index pairing between tree and layout. The helpers take std::span<Element<M>>, so children_ has to convert to it. It probably already does, since it is passed the same way to the const-span helpers. Other containers that repeat this loop still need a look so they can switch over too. A test should check that operations reach the children in order inside one unnamed container scope, and that events reach every child.